When the FTP server refuses the connection only after the login wait has run out, a command queued behind that connection, such as a delete, is reported as done even though it never ran. A task could then run twice. Such a command should count as failed.

Today waitForFsOperation treats any command as done once lastFinishedId is at least its id. runAndWait then checks ftp->error(), which can belong to a later command. When the connection fails late, the client drops the queued commands without reporting them, and my wait can't tell that apart from success. So I track the awaited command itself: its id, whether it finished, and whether it failed. I also treat it as dropped when the client is idle with nothing pending and it never finished. I judge that after each finished command through a queued connection, so the client's own reaction has settled first. get() has to release its transfer file when the command is dropped.

For the test I need a server that greets only after a delay. The silent server used in the XFtp tests can't do that, so I'm moving it into the shared test header as GreetingServer, with an optional delay. The socket is the timer's context, so a destroyed socket is never written to. The test uses kLoginWaitMs + 1000 and a 421 greeting. It should check that remove returns false and that the tray shows the connection error.